When an automatic load of a product file succeeds, the file is deleted afterwards. If another program writes a new version of that file while the load is running, the new version is deleted too, and its rows never reach the scale. A file that was rewritten during a load should stay in place so the next cycle can load it. A test should cover this case.

Right now `Load::finish` deletes `m_out.file` whenever the outcome counts as loaded. Nothing checks whether the file on disk is still the one that `read` parsed. A writer that replaces the file mid-transfer, which a slow 9600-baud link makes easy, loses its data. The fix is to record the file's version when `read` runs and to delete it in `finish` only if the version is unchanged. For the version I'll use last write time plus size from `std::filesystem` with error codes, so a missing file doesn't throw. I could compare file contents instead, but that means re-reading and holding the whole file, and time plus size is cheap and fine here. This makes `read` non-const. The loaded result stays `ProductsLoaded`; only the deletion is skipped.

The test uses an `AutoRig` with one slow emulated scale and a 20-row file. A writer thread waits until the scale holds at least 2 PLUs, then rewrites the file to hold PLU 99. The test expects `ProductsLoaded`, and it expects the file on disk to still hold the new content, not be deleted.